Three test and benchmark sources each define their own ring-buffer helper that installs buffers into outputDevice and tears them down, and two also repeat the same list of corpus and demo songs. The copies have already drifted in what they reset and how they fill the buffers. There should be one shared ring helper and one shared song list, so every test sets up playback the same way.

In this test file, TestRing takes a block size and a block count. It allocates interleaved stereo float mix and int16 pcm buffers, filling pcm with 0x7777 so untouched frames stand out. It points outputDevice at the buffers, clears nextBlock, and zeroes it all again on destruction. It also gives left() and pcmLeft() accessors and exposes mix, pcm and positions. The allocation test's Ring and the benchmark's BenchRing size themselves from ringSizesForRate(rate), don't reset nextBlock on destruction, do clear currentSong in the destructor, and leave pcm zeroed. I'm moving all of them onto one class in a shared test header. That class needs a constructor taking the rate, for the other two, and has to keep the block-size/block-count form this file uses, along with the accessors, the public members and the 0x7777 fill. This file's assertions depend on those, so I still need to check the shared version keeps them.

The shared destructor won't own currentSong, so the callers that set it now clear it themselves before the ring goes away. The duplicated songFiles() moves into corpus.h as corpusAndDemoSongs(), which still appends assets/song.xm even when the corpus is missing. No new behaviour needs a test. The proof is that this file's tick-level and pcm checks, the no-allocation test and the kernel-set comparisons still pass, and the benchmarks still build, with identical buffer contents.